The comment on kFourLinks doesn't make clear that the 32-bit choice (one link a step, four-byte compares) rests only on qemu timings, not on any real processor. It should also say the choice changes speed only, never the output, so future readers know it is safe to revisit.

Today the comment says a 32-bit build walks one link at a time, as zlib does. It mentions that this was "measured only under qemu's emulation," but the figures sit in a parenthesis. It never says outright that no real 32-bit processor was timed. It also doesn't say what the walks in step were paired with. I'll reword it so the basis is plain. The 32-bit program was timed under qemu only. There, two links a step with eight-byte compares took 1.6 to 2 times zlib's time, and one link with four-byte compares took 0.9 to 1.05. No real hardware was tried.

I'm also adding that the choice affects speed alone, never the bytes produced. That tells anyone retuning it that compressed output can't shift. The Word alias, which picks four-byte compares on 32-bit, is the other half of the same decision. Its comment should point back here rather than repeat the numbers. The expression for kFourLinks stays as it is. Since nothing in the behaviour changes, there is nothing new to test. Any existing checks that 32-bit and 64-bit builds give identical output are what back up the "never the bytes" claim.